Bracket counting in the quotation finder runs once per word over every byte, and it is part of a wider effort to make the segmenter's per-byte scans cheaper. Make count_brackets faster without changing which bytes open or close a bracket, or how depth is floored at zero.

Right now count_brackets walks each byte of the word through a switch over six ASCII bracket characters. An opener increments depth. A closer decrements it only while depth is above zero. Every other byte falls to the default case. Since ASCII never appears inside a UTF-8 sequence, I can keep reading raw bytes. I want to swap the branchy switch for a lookup, the same style the word scanner is moving to with its byte-kind table. That means a static constexpr array of 256 signed chars, built by an immediately-invoked lambda. Openers map to +1, closers to -1, and everything else is 0.

I still branch on the sign and do not add d straight to depth, because that would lose the floor at zero. The index has to go through unsigned char so bytes at or above 0x80 don't index negatively. The file needs <array>. Tests should pin down nested and mixed brackets, extra closers leaving depth at zero, and multibyte UTF-8 words leaving depth unchanged.